Two GIF test files each carry their own copy of the code that packs LZW codes least significant bit first and cuts them into data sub-blocks. The copies have already drifted: one uses a 32-bit accumulator and signed widths, the other a 64-bit accumulator. Both tests should build their GIF data from one shared helper so they can't disagree.

The claimed-size test's GrowingCodes builds a vector of (code, width) pairs. It packs them into a 64-bit accumulator, flushing a byte whenever eight bits have filled. It then splits the bytes into sub-blocks of at most 255, each led by its length, and ends with a zero terminator. The GIF reader test has SubBlocks, which does the same job with a 32-bit accumulator, int widths and an optional terminator, because some of its cases want an unterminated stream. The two will drift further as tests are added, and the 32-bit version only works while leftover bits plus the next width fit in 32.

I'll put an inline GifSubBlocks in the shared test header. It will take a GifCodes vector of unsigned pairs, use the 64-bit accumulator, and keep the terminate flag with a default of true, so both callers keep their behaviour. The header then needs algorithm for std::min and utility for std::pair. The reader test can alias Codes to GifCodes. Its brace-initialised int widths should convert to unsigned without trouble, but that's worth a compile check. GrowingCodes will just return GifSubBlocks(codes). The existing tests then pin the output: interlaced decoding with 4- and 5-bit codes, the 2x2 pixels, and the long growing-width streams that span several 255-byte blocks.